Two browser test suites each define their own identical private download center. Each one records the address of every download and cancels it, so a real engine writes nothing to disk. I want one shared test fake instead of two copies, so the behaviour stays consistent and can't drift between the suites.

Today the navigation window test has a file-local RecordingDownloads, and SitePolicyPagesTest nests its own class with the same name. Both override track to push download->url() into a urls vector and then call download->cancel(). There is already a shared fakes header, RecordingDownloads.h, in the vx::test namespace. Its RecordingDownloads keeps the download and its weak host in a tracked vector and does not cancel. I can't reuse that one, because the tests depend on cancellation: otherwise a real WebKit download would write files. So I'll add a second fake beside it and name it CancellingDownloads, so it can't be confused with the one that only records.

The header now needs <string> for the urls vector. Both test files include the fakes header, drop their local classes and refer to test::CancellingDownloads. One test holds it in a shared_ptr and the other holds it by value, and both work. The existing assertions on downloads.urls or downloads->urls should pass unchanged. That confirms addresses are still recorded in order and downloads are still cancelled.